At the start of a run, an open boundary model prints no message at all, and neither do edges shared by three or more elements. Users never learn that their mesh has free edges or non-manifold edges, even though these defects matter for the problem being solved. The run should report them, on the console and in output.log, right after the closure verdict.

Right now `write_boundary_closure` takes only the model. It classifies bodies from an edge list that a private `element_edges` builds and sorts, and it prints a verdict only when there is one body or at least one closed body. An open cube prints nothing. I want edge-defect lines after the verdict. Whatever finds those defects needs the same sorted edges, so I'm moving `Edge`, the sorting and `same_edge` out into boundary_edges.h as `sorted_element_edges`. That way both the classification and the defect check can use a single sort instead of each sorting again. I'm also adding a `classify_bodies` overload that takes the edges. The old overload stays and delegates to it.

The defect lines probably depend on run settings, so `write_boundary_closure` now takes `RunParameters`. `start_run` then passes `context.run`, and the tests pass a default. The tests should pin the exact free-edge line. For the cube with one triangle removed, that means 3 free edges, the first on element 3. For two separate triangles, it means 6 free edges, the first on element 1. The console text and the log text must still match.